Today, when the server-list request fails or returns something other than the expected JSON (an error page, a login-required reply), the parse looks just like an account with no servers. The client should be able to tell an unreadable reply apart from a real empty list, so the caller can leave the shown list untouched instead of wiping it. Separately, a hostile reply packed with row markers should not be able to build an oversized table.

Right now ParseServerPage ignores the result of doc.Parse(reply) and reads "count" regardless, so "", "not json", "{}" and a 401-style document all come out as count 0. That result is indistinguishable from a genuine {"count":0}. The row loop also trusts CountServerRows and only caps the reserve at 1024, while still pushing one row per marker. I'll add a readable flag to ServerPage. It is true only when the parse succeeds and the document has a "count", and the header comment explains it. The flag is better than an optional or an error code because existing callers that only look at Empty() keep working. I'll also cap the row count itself at kMaxRowsPerReply (100, well above the five rows a page holds), not just the reserve.

Callers that refresh the table probably need to check readable before replacing anything, and that still needs a look. The tests should pin readable per case. "{}" and a status/data error document are unreadable. {"count":"7","data":[]} and count 0 with a marker are readable but still empty. A reply with 5000 markers should yield exactly kMaxRowsPerReply rows.